Two calls on the same working directory can read each other's work files. A call that cannot write one of its own files can still report success to the host. Each should end with a clear error, the outputs reset to their presets, and the matching message.

The exits in this file all follow one pattern. Each sets IER, resets the host outputs with preset_host_outputs, builds the message through MAKEBJ1C and take_message, and stores the code in HOSTARGS. internal_failure is the noexcept last resort. I need two more exits. The first is for a run that cannot take the working directory lock: busy gives ERR_BUSY, and a lock file that cannot be opened gives ERR_NOT_WRITTEN. It returns Flow::Return like directory_exit, so run_call can just leave. The second runs after io_close_all, when some file of the call was not written but the result looks like success. It runs outside the main try, so it has to be noexcept and must swallow any failure while building the message, as internal_failure does. It touches no file. I also need a predicate for which results count as success. The lines give 0, 2350 and 9800, and the header describes these as 0, the end of a rolling review and simulated paths. An error result must stay as it is.

Tests should pin down the following. A call on a directory whose lock is held gets 2416 and leaves every file unchanged. A lock file that cannot be opened gives 2415. An audit file that cannot be written turns a 0 result into 2415 with the outputs at their presets, while an existing error code is kept.